Adding a row keeps its own copy of the recipe capacity rule and ignores whether the grid actually accepted the insert. Its result also carries hand-set "changed" and "message" fields that could disagree with the outcome. Capacity refusal should come from the grid, and result details should follow from the outcome.

Right now AddRow compares the row count against RECIPE_CAPACITY before calling grid.InsertRow(pos), and it throws away the bool that InsertRow returns. So the grid's own limit and this check could drift apart. A refused insert would then still be followed by WriteRow and reported as Added. Each return also fills in row, recipe_changed and message by hand. Because of that, a NotEditable or AtCapacity result could in principle claim a change, or carry the wrong text. I'll let InsertRow decide instead. Since pos is always RowCount(), appending is a valid position, so a false return can only mean the grid is full, and I map it to AtCapacity. I'd rather not keep the pre-check and test InsertRow as well, because that just keeps two rules alive.

In AddRowResult, recipe_changed and message become accessors derived from outcome. RecipeChanged() is true only for Added. Message() returns RECIPE_FULL_MESSAGE only for AtCapacity and is empty otherwise. Each return then only needs the outcome and, when Added, the row. Callers that read the old fields still need a look so they move to the accessors. The tests should pin down several things. At capacity, Message() is "The recipe holds at most 50000 rows.", RecipeChanged() is false, and the row count stays at RECIPE_CAPACITY. When Added, row equals the previous count and RecipeChanged() is true.